Several source lines, in the test helper that starts openbox as the window manager and in the window directory code that talks to X, run past the project's column limit. This makes them hard to read in side-by-side review and causes the formatter check to complain. They should be rewrapped to fit the limit, with no change in behaviour.

In the WindowManager test helper, the constructor's initializer for process_ builds the testing_support::Subprocess for "openbox" with a DISPLAY override, all on two very long lines. A little further on, the xcb_intern_atom_reply call for "_NET_CLIENT_LIST" spills well past the limit. The same kind of overflow appears in the window directory code: the hasResourceExtension assignment, the one-line usable() and the signature of bytes(). None of these lines is wrong. They are only longer than the formatter allows, so the fix is purely one of layout.

I'll break each one where the formatter would break it rather than inventing my own style. That means opening the make_unique argument list after the parenthesis, putting the call on the right-hand side of the atom assignment, and listing one atom name per line so that a later run of the formatter leaves everything alone. Tokens, argument order and semantics must stay identical. I need to be careful not to drop the nullptr argument or a brace while rewrapping. No new test is needed. The existing tests still have to build and pass, and the formatter check has to report nothing for these files.